Mode files (whole-device and hint-EQ) can carry record values that no parameter on the box can hold, such as negatives or anything above 65535. Today the loader accepts these whenever the checksum matches and puts them into the parameter store. The box then keeps only the low 16 bits, so 100000 silently turns into 34464. A file carrying such a value should be refused as damaged, even with a correct checksum, and the store should be left exactly as it was. The full 16-bit range, 0 through 65535, must still load.

Right now ApplyModeRecords unmasks each record's address and value with RecordMask, adds the value into the running sum and goes on. Nothing checks the value itself. The only checks that can reject a file are the count line, the form of each record and the checksum. So a file whose checksum covers an impossible value is accepted. The hand-made hint-EQ fixture even depends on that: it holds -3 at (23, 5) and 70000 at (24, 26), and its test expects both to come back out of the store. Parameters are 16 bits on the wire, so any value outside 0..65535 is quietly wrapped when it is uploaded. It is better to call that damage than to send something other than what the file says.

The fix is to check the value as soon as it is unmasked, before it goes into the sum, and return Corrupted if it is below 0 or above the new kMaxModeValue of 65535. I put the limit in the header as a named constant so tests and the header comments can refer to it. I could instead clamp the value, or skip the record the way out-of-range modules are skipped. But clamping hides damage, and skipping would give a partial load. Returning Corrupted fits the existing rule that everything is checked before a single value is written, so a rejected file never touches the store. The check runs for every record, including those in modules the kind does not apply, such as module 25 in a whole-device file. A bad value there still means the file is bad. The header comments for the file and for ApplyModeRecords need to say this.

The encoder stays as it is. It will still write any int32 the store holds, and that is what the tests use to build well-checksummed files with bad values. Other tests that relied on negative values have to move into range. The patternedStore helper currently negates every fifth slot; it should instead use kMaxModeValue minus the value, so it still covers the top of the range. The library fixture that builds stores from -7 should use 7.

The boundaries matter. 0 and 65535 are accepted, and so is 32768, which would catch any signed 16-bit reading. 65536, 70000, 100000, -1 and INT32_MIN are refused. The negative-values round-trip test becomes a test that the 16-bit limits round-trip.

The new table test, written for both kinds, encodes a store holding one value and loads it into a patterned target. It checks the status and, when the file is refused, that the target still has the same values as before. That is the "store left as it was" guarantee.

The hand-made fixture keeps pinning the byte format. I will rebuild its values from the decoded plain lines by unmasking with the line index, assert the -3 and 70000, and check that encoding them reproduces the file byte for byte. Loading the file itself should now give Corrupted and leave a store filled with 5 unchanged. With those two values set back in range (3 and 7000), the re-encoded file loads. Module 21 keeps its 5, which shows that hint-EQ files leave modules outside their range alone.